The report preview's "Exportar..." action opens a Qt save dialog directly and asks the user to pick a format from a list of filters. That bypasses the host the rest of the application uses for file choices and messages, and it cannot be driven like the other dialogs. The user has to pick the format separately from the file name. Its title and error texts are fixed strings that no language file can replace. The format should follow the extension the user types, in either letter case, and a name typed without an extension should get the first filter's format. An extension no filter writes should produce a clear message. A failed write should name the file.

Today `ExportarClick` calls `context_.ChooseExport`, which by default is `QtReportPreviewContext::ChooseExportFile`. That function builds a `QStringList` of filter descriptions and calls `QFileDialog::getSaveFileName`. It maps the chosen description back to an index, clamped to zero when not found. It appends that filter's extension when the name has none and returns an `ExportTarget` of path and index. The click handler then runs the report, writes through `filters[target->Filter]`, and shows the raw `error` string through `MessageHost.ShowMessage`. So the format is decided by the dialog's filter combo and not by the file name, and the only message text is whatever the writer reported.

I want the save dialog to come from the host through `MessageHost.ChooseSaveFile`. That keeps one path for file choices across the application and lets tests queue answers instead of stubbing a Qt dialog. Since the host's chooser takes one description and a pattern string, I build a single "Informes" entry whose patterns list every filter's extension, such as "*.pdf *.txt". The format then has to come from the typed extension. I pull that into a free function, `ExportFilterOf`, which takes the path by reference. When the name has no extension it appends the first filter's extension and returns index 0. Otherwise it compares extensions with `EqualsNoCase`, so "filas.CSV" still writes CSV. It returns nothing when no filter matches. Keeping this outside the dialog makes the rule easy to read and to test. The old `ExportTarget` type and the `ChooseExport` hook go away, and the source file loses `QFileDialog` and `QStringList`.

For texts I add a `LoadMessage(key, builtin)` function to the context. Its default returns the built-in text, so the preview works without a language file. The keys are "SExportarInforme", "SInformesExportados" and "SFormatoDesconocido", plus the existing "SErrArchivoExport". The new keys also go into the literal message table. Both messages go through `FormatChecked` with the built-in pattern as fallback, in case a translation has the wrong placeholders. An unknown extension gives "No se puede exportar a un archivo %s." with the extension filled in. A failed write gives "No se pudo escribir %s: %s" with the path and the writer's error, whether that error came back from `Write` or from a caught `ReportError`.

Edge cases: when the user cancels, the chooser returns nullopt and nothing happens. An unknown extension must not run the report or create a file. An extension-less name must get ".pdf" if PDF stays first in the filter order, which I should confirm in `PreviewExportFilters`. A name like "informe.tar.gz" only checks ".gz", which is fine. The context comment should now say the host chooses the file as well as reporting failures.

The test should queue several host file choices and trigger the action once per choice. "filas.CSV" should write CSV rows. "informe" should write "informe.pdf" starting with "%PDF". "filas.doc" should write nothing and produce exactly one message, formatted through an overridden `LoadMessage`. A final nullopt checks that cancelling is quiet and that every choice was used. A separate test writes into a missing directory and expects the message to start with "No se pudo escribir <path>: ".